Decoding a Windows-1250 card file into UTF-8 is slower than it needs to be. The decoder handles every byte on its own, even though the files are almost entirely ASCII. I want the plain ASCII stretches to go through cheaply. The output must stay byte-for-byte identical, because card loading and merging both go through this decoder.

Right now DecodeWindows1250 loops over every char. It appends bytes below 0x80 one at a time with out += ch and maps anything else through kHighHalf[b - 0x80] into AppendUtf8. The per-byte append is the cost: one call and a capacity check for each character of what is nearly all ASCII text. I'll keep the table lookup and the reserve as they are. The change is to scan ahead for the end of each ASCII run and copy the whole run with a single append from bytes.data(). Then I convert the one high byte that stopped the scan and carry on just after it. Trying something heavier, such as word-at-a-time scanning, doesn't seem worth it here.

There are a few edge cases. With empty input the loop never runs. When a run reaches the end of the input I need to break before touching bytes[run]. Two high bytes in a row give empty runs, and those have to work. A test should compare the output against the old per-byte result for pure ASCII, for all high bytes, for mixed text, and for a high byte in the first and in the last position.